The customer search window reads the entire Clientes table when it opens and sorts it in memory for each kind of search. With a large customer base, opening the window is slow, every search waits on a sort, and the idle-time sorting done in the background still competes with typing. The window should open at once whatever the number of customers, and each search should cost about the same on a big list as on a small one. The "customers registered" total must still appear, without holding up the window or the keyboard.

Today the constructor calls Clientes->open(CustomerSearch::Select), which brings every customer into the DataSet, and then writes Clientes->count() into edCliCad. Searching works by sortBy on a column followed by locate, both in memory. To hide the cost of sorting, a zero-interval single-shot timer, m_warm, calls prepareOrder on one of eight columns (CODCLIENTE, CLIENTE, CARTAOADICIONAL, CPF, the three phone columns, ENDERECO) per idle moment. It starts over whenever rowsReset or rowChanged fires or the state returns to Browse, and it skips while the set is being edited. That still reads every row up front, and it keeps re-sorting the whole list after every change.

The root problem is that the search treats the table as something to hold whole. The fix is to hold only a window of rows around the current customer through openWindow, and to have each search run one indexed query with the DataSet's seek instead of sortBy plus locate. Once the sort happens in the database there is nothing left to prepare, so the whole m_warm machinery and its three signal connections go away rather than being adapted. The columns to read are the grid model's fields plus BLOQUEADO, probably because the grid or its styling needs to know who is inactive. The record window reads the rest of its own customer.

The total is the awkward part. When the window holds everything (windowAtStart and windowAtEnd both true), count() is already right, so I show it directly. Otherwise a COUNT(*) over a large table is exactly the kind of wait I am trying to remove, so I run it on a QThread. A QSqlDatabase cannot be shared across threads, so the thread clones the source connection under a unique name built from a QUuid. It opens it, runs the query, closes it, and calls removeDatabase only after the handle's scope ends so that no live reference remains. The result goes back to the GUI thread through a queued invokeMethod with the window as context, and mostraContagem formats it with "#,##0" as before. If the query fails, n stays at -1 and nothing is posted, so the field simply stays empty.

Lifetime matters because the thread's lambda captures this. The destructor stops being the default: it waits for m_contagem and deletes it, so the worker never outlives the window. A result already queued when the window dies should be dropped, because the context object is gone. That is probably how Qt handles it, and I should confirm it.

Other code depends on the whole list being held. CustomerSearch::procura has to use seek for every type. For a card that is not a number it should seek with a null value, so the list still ends in card order. For phones it tries each column in turn and keeps the last column's order when none matches. The customer list print dialog used to filter the DataSet in memory. Since the set no longer holds every customer, it has to take the database and build its own filtered, ordered query.

Tests need more customers than one window holds, with names in an order of their own and many null or empty additional cards. They should check that after a search, or after paging past the rows held, the held rows are a consecutive slice of the full ordering. They should also check that windowAtStart and windowAtEnd agree with the slice's position and that the grid's row is the current row. Beyond that, a row changed elsewhere should appear when the rows are read again, and inserts and deletes should keep the current row in place.